A delimited text whose values are separated by something other than comma, semicolon, tab or | (for example colon, slash, # or ~) is read today as a single column. The user then only gets a note suggesting the character that every line holds alike. When no usual separator is present and the lines use one of those other characters consistently, the import should split on that character by itself. This matters because such exports are common, and a one-column import is useless.

Right now parseDelimited chooses among comma, semicolon, tab and |: the first line's most frequent one, or the one that an Excel "sep=;" first line names. If the text uses none of them, every line becomes one value. The import code then spots this in oneColumnNote. That function walks a literal list of candidate characters, ":/#~^!*+_= ", and names one that the lines hold alike. So the program already knows which characters are plausible separators, but it only mentions them after a useless read.

I want one definition of that list, shared by the parser and the note, so the two cannot drift apart. I'll make it an inline function next to parseDelimited in the header and have oneColumnNote loop over it. The list keeps the space last. The space should be able to appear in the note, but the parser should not split on it by itself: plain prose lines hold spaces in varying numbers, and splitting a sentence into columns is worse than one column. For the other characters, the rule is that the lines hold none of the usual four, and the chosen character appears as often in each line as in the first. A count that stays the same from line to line is what tells a separator from a stray colon in a time value or a slash in a date. The exact rule in the implementation still needs writing, and the header comment has to describe it.

Tests should cover several cases. Colon-separated lines with equal counts should give columns. Lines with unequal colon counts should stay one column and still get the note. Space-separated text should stay one column. A text with commas as well as colons should keep the comma. "sep=" should still win.